When another program holds the data file, the trainer's key-map menu goes wrong. A key-map choice the file refuses is not explained, and the tick can show a map that is not in force. Settings the file gives only later, once it is free, never move the tick. The menu should always tick the map the data file holds, and a refused choice should be told to the user.

Today buildMenus sets each key-map action's tick once, from panel->session()->keymap(), while it builds the menu. It then wires QMenu::triggered straight to TrainingMainWindow::setKeymap. The exclusive action group moves the tick as soon as the user clicks, whether or not the data file accepts the value. Also, if the file was held while the window was built, the keymap read then may not be the stored one. When TuvoProps later emits settingsRead, nothing re-ticks the menu.

I keep the group in a member, m_KeyMapGroup. I route the trigger through a TrainerWindow slot, keyMapChosen, which calls setKeymap and then re-ticks from the session's keymap. A second slot, showKeyMapInForce, does the ticking: it checks each action whose data equals the keymap in force. It runs after building, after a choice, and on settingsRead. It must do nothing when the group or the panel is missing. Whether setKeymap itself tells the user about a refusal still needs a look. The base window is getting tellSettingRefused for that. I also connect nameFormatChanged to showNamesAgain, following the base window's new signal. A test should hold the file locked, trigger the other map, and check that exactly one in-use message box appears and that the old tick stays.